When a world load fails, the fatal message says what went wrong but not where. A bad number, a missing included file or an over-deep include chain gives no file name or line number, and with INCLUDE chains it is hard to tell which file is at fault. The error should name the file and line as bsp.cfg or the INCLUDE line wrote it, followed by the chain of files that included it. Tools that check world files also need to follow the read: colours, locations, objects, surfaces, number lines and directives cut short, each with its position.

Today parseWorldFile keeps a stack of pending files, each holding only a name and a byte offset to resume at. It opens a LineReader at that offset, runs readUntilInclude, and either pops the file or records where to resume and pushes the included name. Nothing counts lines, and nothing remembers which file asked for which. So when unableToOpen or the "include chain too deep" FatalError is thrown, or a parser deeper down throws, the message has no place in it. The regression test expects "\nicon: " straight after the error text, which shows nothing comes between them now.

The cause is that the position was never tracked. I'll number the files of a load in a sourceFiles_ table. Entry 0 is bsp.cfg, and each world file is added in the order it is opened, together with the SourcePosition of the line that asked for it. LineReader takes the file number and a starting line and counts lines in next(), so where() can give a position. Pending then stores a file index, the resume offset and the resume line. When the reader reopens a file after an include, the line count picks up where it stopped and does not restart at zero. A small index in every position is cheaper than copying a name into each one, and it lets placeOf rebuild the chain of "included from" lines by following askedAt back. It stops at the file that bsp.cfg named, because bsp.cfg includes nothing.

Errors thrown once a file is open get their place at one point: a catch around readUntilInclude that sets the place from in.where(), but only if the error has none yet. That way a place already set deeper in the code is kept. A file that cannot be opened is reported at the line that asked for it, not inside itself. For the top file that is the position I pass as askedAt, line 1 of bsp.cfg. describe falls back to "?" when a file index is out of range. The line counter stops at the uint32 maximum instead of wrapping. I have to watch references here. current and file point into vectors that grow, so I must finish using current before pending.push_back. The references from earlier in the iteration must not be used after addSourceFile, and the catch only uses in and placeOf, not them. beginReload shrinks the table back to the single bsp.cfg entry.

For tools I'll add an optional ReadObserver, set with observe() and nullptr by default, so ordinary loads pay only a null check. Number lines go through readNumbers with a NumberShape, so the observer sees each one with its position. If the file ends before the line, readNumbers does not report it. applyDirective reports that once through directiveCutShort, using the position of the keyword. For this, readCorners and readSurfaceBlock move out of the anonymous namespace and become members. Corner reading now stops on in.ended(), not on a missing optional. Surfaces keep their source position too.

Other things need to change with it: the header (SourceFile, sourceFiles(), describe), LineReader's constructor, the object parsing file, and the regression test. The test now expects only "\n" after the error text, since the place may follow the message.

Tests should check that an error in a twice-included file shows FILE:LINE and both "included from" lines. They should check that line numbers after an INCLUDE continue correctly, that a missing include points at the INCLUDE line, and that a cut-short directive is reported once with no numbersRead for the missing line.